The Firebird access layer's sources reach one another's private state in several inconsistent ways. Some go through public `impl()` accessors on `TIBDatabase`, `TIBTransaction` and `TIBDataSet`. Some name `TIBDatabase::Impl` directly. Some redeclare `OpenDatabaseOf` locally. The context a statement needs, which is the connection plus the transaction handle for that connection, is also built by hand in several places. I want one internal way for the layer's own code to reach that state. The shared internal header should say that only the layer and its tests include it, and public users should no longer have a route into the internals.

At the moment this file decodes column names, text values and text blobs with `TIBDatabase::Impl::Decode`. Elsewhere, the dataset, script, transaction and database sources call `db->impl()` or `tr->impl()` to get the Impl behind a public class. `TIBDataSet::Impl::Ctx` and `TIBDataSet::Open` each assemble an `fb::Context` themselves from `db->impl()` and `tr->impl().HandleFor(*db)`. Every one of these callers depends on the public classes exposing their Impl. I want that access gathered into a single `fb::Internal` struct that each public class names as its friend. It would hold `Database`, `Transaction` and `DataSet` aliases and static `Of` overloads. Once nothing uses the public accessors, they can probably be dropped.

Inside this file, the decode calls would go through `Internal::Database::Decode`. The same file would also define `ContextFor(TIBDatabase&, TIBTransaction&)`, which returns `Context{Internal::Of(db), Internal::Of(tr).HandleFor(db)}`. I put the helper here, not in the dataset source, because the declaration of `Context` lives in the shared header next to `ReadValue` and `Execute`, and their definitions are in this file. Because `HandleFor` starts the transaction on that connection when no handle exists yet, callers keep today's behaviour. In `Open`, the context then has to be created before `Prepare`, not after it, and `openCursor` should take `ctx.tra`.

I also need to move the `OpenDatabaseOf` declaration into the header, update the script and transaction sources, and have the header include `IBDataSet.h` so that `TIBDataSet::Impl` is visible. For tests, the point to pin down is that text columns and text blobs still decode exactly as they do now, and that opening a dataset on an inactive transaction still starts it.